Alt+digit reaches a chat only by its chat number. Chat numbers keep rising through the day, so after about ten chats the open ones carry numbers no digit can reach. Alt+1 through Alt+9 should instead reach the first nine chats currently open, in the order they are listed.

Today GoToChat takes the digit as a chat number. It walks CycleWindows and turns to the window whose kChatNumberProperty equals it. The event filter passes Alt+0 through Alt+9 straight in. Chat numbers run on all session, so once a chat numbered 10 or higher is the only one open, no key reaches it. A chat numbered 0 only works early in the day. I'll keep the gathering and ordering of customer chats, which CycleWindows does now with a stable_sort on the number, in a single helper, probably named OpenChats. CycleWindows will then return main + OpenChats() + supporters, and GoToChat will index into the same list. That way Ctrl+Tab and Alt+digits agree on the order. Remapping the numbers modulo ten would just make collisions.

The edge cases are keys below 1, keys past the number of open chats, and keys past the limit of nine. All of these return false. Alt+0 no longer counts, so the filter's range starts at Key_1. The header comment and the declaration rename number to key. Workspace tabs should probably show the digit that reaches them; that still needs a look in the workspace code. The tests should check that a digit counts open chats and not their numbers, and that GoToChat(0) and a key past the open chats both fail. They should also check that after twelve chats come and go, Alt+1 still reaches the one that is open.